This test file has drifted from the project's formatting rules. Some statements run past the column limit: the registry command check for the tavo scheme and the two callto checks on the desktop entry and mimeapps file. Some data rows are wrapped by hand in ways the formatter would not produce, and other rows are split where they would fit on fewer lines. Every file that is touched by hand now picks up unrelated formatting noise. The file, and the others like it, should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. The registry checks for the tavo and callto schemes, the mimeapps rewriting rows, the callto desktop entry checks and the environment-value rows all assert the right things. The problem is only how they are laid out. The QCOMPARE on "tavo/shell/open/command/Default" and the two QVERIFY calls that read the callto desktop entry and the mimeapps file run past the column limit. Several QTest::newRow rows in the data functions are wrapped in a hand-made style: "the key twice", "group in the middle", "user value and a machine value" and "hostile user file". The formatter would arrange each of these differently.

The fix is to run the project's formatter over the file and accept what it produces, not to re-wrap by hand. If I wrap by hand to whatever looks nicest, the next person who formats the file gets a diff full of noise. The formatter's output can look odd. "the key twice" ends up with the QByteArray argument opening on the newRow line and the expected-value operand aligned far to the right. "group in the middle", by contrast, collapses its expected value onto one line because it now fits. I still take that output, because a file the tool leaves alone is worth more than any one nicer-looking row. I also don't want to add format-off markers just for test data tables.

Other files are part of the same pass. There is another test file with language tables, an About-dialog test, a translation-loading source file and the large application test, and all are reformatted the same way. In some of them the formatter stacks a row's string-literal operands one per line after the first. That looks worse than before, but it is the tool's fixed output for those rows, so I leave it. It is probably worth a later look at the formatter configuration instead of fighting it row by row. None of those files should change in meaning either.

What matters is that nothing semantic moves. Every string literal has to keep its exact bytes. That covers the embedded newlines in the mimeapps fixtures, the escaped quotes around "%1" in the registry command, and the "\x01\x02garbage" bytes in the hostile user file. The concatenations with line must keep the same operands in the same order. The `<<` chains feeding each row must keep the same number of columns and the same order, or the data function would misalign against its addColumn declarations. Moving a QStringLiteral or QByteArray across a line break is harmless, but I check that none of the breaks land inside a literal.

The QVERIFY and QCOMPARE macros are another thing to watch. Breaking before ".toString()" or ".contains(...)" inside a macro argument is fine, because the argument is still one expression. The same goes for wrapping a whole readFile call onto its own line inside QVERIFY. What I must not allow is a reflow that introduces a top-level comma, because that would change how the macro splits its arguments. The formatter only moves whitespace, so this should hold, but I read the macro calls once more anyway.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged, with the same data row names and values. The other check is that running the formatter again over these files reports no differences, so the layout stays stable from here on.